The LED strip manager shows charging-point events on the strip, but it ignores card readers and energy meters. Cards being enrolled or rejected give no feedback on the reader's zone. Zones keep showing idle when a reader is enabled and a card is required. An offline reader or an offline enabled meter is not shown at all. The strip should show each of these on the device's configured zone. When a device comes back online, its offline state should clear, but this must not overwrite an effect that a charging point has set on the same zone since.

Today LEDStripManager observes only EVSE events. handleEVSEEvent sets persistent and temporary effects per zone and logs "LED strip effect updated by EVSE event". The manager does not subscribe to RFID readers or energy meters. Enrolment feedback, the authorization-required state and the offline states therefore never reach a zone, even though the zones have effects such as AuthorizationRequired, RFIDReaderOffline, EnergymeterOffline, RFIDAccepted and RFIDRejected. I plan to make the manager an RFIDObserver and an EnergymeterObserver as well and construct both bases with the manager's name.

The reader handler takes the zone from reader.config.ledZoneIndex. Added and AddRejected become temporary effects. Enabled sets an authorization flag and moves every zone that shows Idle to AuthorizationRequired. Disabled clears the flag, but it moves zones back to Idle only if no authorization timer is enabled, because a timer also keeps cards required. A StatusUpdate with Offline sets RFIDReaderOffline. With Online it must clear that state and nothing more. Setting None blindly would wipe a Charging effect that an EVSE event put on the shared zone 0 in the meantime. So I add a helper that clears the offline effect only while the zone still shows it. For an index past the zone count, the helper still calls setPersistentEffect so that the usual error gets logged. Any connection status other than Offline or Online is a broken contract and asserts. Card-only events change nothing and only log "LED strip effect updated by RFID Card event" with the event number.

Switching Idle to AuthorizationRequired through setPersistentEffect would restart the effect. I also have to be careful doing it in place. An effect object that never ran would be ended by the next frame and leave the zone dark. So switchInPlace changes m_activePrimaryEffect and resets and starts the target effect object only if it is not running. An effect that is already running continues where it stood. This matters for Idle coming back after a reader is disabled.

The meter handler asserts that energymeterManager() is set, because meter events only ever come from the manager the observer is registered with. An enabled, offline meter sets EnergymeterOffline. If that effect is already showing, it is not restarted, so repeated offline reports don't reset its duration. Online, or a disabled meter, goes through the same clear-only-own-state helper. The grid meter reports about every 1.5 s on zone 0, so this guard is what keeps a charging point's effect there. The handler logs "LED strip effect updated by Energymanager status event" with the status. The ENet monitor event needs an override too, and it must leave the zones alone.

The tests need a manager that passes the meter assertion. A subclass can set EnergymeterObserver::m_managerPtr to a non-null pointer; the test never dereferences it. I will add helpers that build RFIDGet and EnergymeterGet snapshots and capture stdout.

The tests should pin down these cases:
- Enrolment blinks on the reader's zone.
- Enabling turns waiting zones to AuthorizationRequired, leaves Charging alone, and affects vehicles that connect later.
- The interplay with the timer flags.
- The log line for every event.
- An in-place switch that starts a never-run effect, with the expected colour in the rendered frame, while Idle continues its duration.
- Online reports that leave Charging in place.
- The refusal message for an out-of-range zone.
- A table of meter steps, including that a repeated offline report does not restart the effect.
- Death tests for an unregistered meter observer and for an impossible reader status.